A match document is saved after every action, and each save builds the whole file again in a fresh memory block. That block grows a doubling at a time to megabytes for a large match, and is then dropped, so the same allocations and copies repeat on every action. Saving should reuse the memory of the save before. The file on disk must still be exactly the match as it stands: a smaller match saved after a larger one must be written to its own length, with no trailing bytes from the older save.

Today `MatchBytes` makes a local `CArchive`, writes the magic, the format version, the change number and the competition into the archive's own `std::vector`, and returns it with `TakeBuffer`. `WriteFile` keeps that vector and hands `WriteFileAtomic` a lambda that streams it out. Nothing outlives the call, so every save starts from an empty vector and grows it again in doublings. That repeated growth and copying is the cost I want to remove.

My plan is to give the document a buffer it keeps between saves, `m_saveBuffer`, and to let the archive store into a buffer it is given. `MatchBytes` becomes `WriteMatch`, which writes into an archive it receives. `WriteFile` builds `CArchive ar(m_saveBuffer)` and writes straight from the kept buffer, which outlives the archive. I pass the bytes as a `std::string_view` over `Data()` and `Size()`, so `WriteFileAtomic` needs to accept a `string_view`. Both save functions are `const`, so the member probably has to be declared `mutable` in the header. I could make `TakeBuffer` hand the vector back for reuse instead, but the archive lays the bytes out itself, so a buffer owned by the writer and emptied by the archive's constructor is simpler. `SaveToBytes` still has to return a vector, so it copies out of the kept buffer, and `TakeBuffer` clears the buffer afterwards.

The edge case is stale bytes. The kept buffer never shrinks and is never zeroed, so a smaller save leaves the old tail in memory past `Size()`. Everything that reads the buffer, whether the file write, `TakeBuffer`, `GetBuffer` or the `BeginPart`/`EndPart` offsets, must go by `Size()` and never by `Capacity()`. If a save throws partway, the buffer holds a partial match, and the next archive's constructor clears it. The test should save a large match, delete its big last play, and save again. Then it checks that the file shrank by more than that play's size, that a fresh document loads it to the same tree, and that re-saving that document gives the same bytes.